The magazine search dialog fills its shelf-position list with a catalogue-only routine, while other dialogs fill their code-table combos with their own near-identical loops that differ in small ways. I want every code-table combo filled one consistent way, so they all behave the same.

Today TFrmMagzCond::InitForm calls FillShelfPositions, which lives beside the picker helpers. It keeps what was typed, clears the combo, reads Code from Bookposi ordered with COLLATE GBK, adds each code, resets the index to -1 and puts the typed text back. The same loop appears in other places with variations. fillDepartments goes through fillChoices and blanks the edit text. The subscription editor blocks signals but does not restore the typed text. TCatalogueEdit blocks signals and also restores the text. The copies drift because no one routine is shared by all of them. I am replacing each one with a single FillCodeCombo that takes the combo, the connection and the table name, and then deleting FillShelfPositions.

Because the connection is now passed in, this file names DMData->ADOConnection1 itself and needs the uDMData include along with CodeCombo.h. The table name has to stay a literal from code and never come from user input. A test should check that CmbPosi lists the Bookposi codes in GBK order with no item selected. It should also pin down how typed text and change signals are handled. The old copies disagreed on both, so the shared routine probably settles them one way, and that choice is worth checking at every caller.